Cutouts with soft edges keep the background's colour in their semi-transparent pixels. Against a saturated backdrop, a blurred or anti-aliased outline comes out with a magenta or green fringe once the subject is placed on something else. The edge pixels should carry the subject's own colour, estimated from the surrounding picture, while fully opaque and fully transparent pixels stay exactly as they are. This matters for the single-picture cutout and for poster subject pieces. The cost of the estimate at full photo sizes should also be measurable.

Today the cutout path applies alpha directly. It converts the mask to a grey image, and withAlpha attaches it to the unchanged picture. The poster path crops the working image and the mask to the subject's extent and does the same. In both, a pixel with partial coverage still holds the observed mix of subject and background, so when the result is composited elsewhere the old background shows through in the fringe. The fix is a step that re-estimates the foreground colour wherever alpha is strictly between 0 and 1, run before withAlpha. In the cutout command I keep the alpha image, release the mask early as now, correct the colours, then attach the alpha. In the poster pieces the crop to exactly the extent is a problem, because the estimate needs background around the edge to work from. So I crop a margin around the extent, clamped to the working image, correct that region, and only then crop down to the extent for writing.

This file is the decode/refine benchmark, and it needs a case for the new step, because the estimate runs on full-size pictures and could be slow. I reuse the composite with a two-pixel soft edge and its refined mask at the same widths as BM_RefineMask. I convert the composite's RGBA bytes to the float Image, and the mask to an alpha image, once outside the loop. Since the step works in place, each iteration copies the picture with timing paused, so only the estimate itself is measured.

The tests should pin several things. Pixels with alpha at exactly 0 or 1 must come out bit-identical. Mid-coverage pixels over pure magenta and pure green should land close to the true subject colour, with no systematic lean toward the backdrop. This should hold across hard, lightly blurred and heavily blurred edges, with 8-bit quantised inputs.